The layering test for the filing units guards against an empty or broken source reader in a separate test. If that guard fails, the layering test still runs and passes vacuously on an empty graph. The sanity checks should instead stop the layering test itself, so that a reader finding nothing can never yield a passing layering result.

Right now TheGraphIsReadFromTheSources calls read_units and checks three things. The graph must contain JOURNAL_UNIT, services/filing must list the journal among its edges, and reached from services/directory_lock must include base/files. TheJournalReachesNothingAboveItAndNoCycle then calls read_units again on its own. Its checks are all EXPECT_FALSE on membership, so an empty graph satisfies every one of them. The guard's comment admits this, but test independence means a failing guard never stops the test it protects. The last two checks are also only EXPECT, so even within the guard they don't abort.

I'll move those three checks into the start of the journal test, right after its own read_units, and make all of them ASSERT_TRUE. A broken reader then ends the test before any vacuous EXPECT_FALSE can pass. The separate test goes away because it would only duplicate this. Other layering tests in the file that rely on read_units, if there are any, probably deserve the same guard, so I still need to check them.